On ARM64 Windows the launcher misjudges Java VMs and its own process. An ARM64 VM image is not counted as 64-bit, and an x86 launcher may not see that it runs under emulation. VM bitness and the process's WOW64 state should be right on ARM64 as well as x64.

Today `isWow64Process` asks the kernel for `IsWow64Process` and reports its BOOL. The code comment I am adding states the reason for changing this: `IsWow64Process2` also recognises an x86 process on ARM64 Windows. The rest of the launcher's bitness logic needs that state, since VM images can now be x64 or ARM64 and `readArchitecture` decides 64-bit-ness from the image's architecture and `sees64Bit`.

So I look up `IsWow64Process2` through `kernelFunction` first, because older systems lack it. The process counts as WOW64 when the call succeeds and `processMachine` is not `IMAGE_FILE_MACHINE_UNKNOWN`, because that value means a native process. If the call fails I return false rather than falling back. Only a missing export uses the old `IsWow64Process` path, which stays as it was.

This path is hard to unit-test. The machine-to-architecture mapping is easier, so the test pins down x86, x64, ARM64, ARM64EC and unknown machines and their bitness.